The UI tests cannot name a folder or file outside the system code page, such as 字典 or résumé.txt. Paths in the test harness pass through ANSI calls, so these letters turn into "?". The tests need to drive and check such paths from start to finish, so we can confirm the program now keeps them whole.

This header declares the test helpers. boxText returns a message box's text as a std::string, and the comment does not say what encoding that string is in. The file helpers in the test source take std::string paths and call GetFileAttributesA and fopen. The file dialog helper puts the path into the dialog with SendMessageA. All of these go through the ANSI code page, so a path like home\files\字典 cannot be created, typed or checked. The program side is moving to wide calls and UTF-8 strings (narrow, widen in text_codec.h), so the tests should treat their strings as UTF-8 too.

I'm declaring utf16 here, next to boxText, so that exists, readFile, writeFile and fileDialog can all convert to wide strings and use GetFileAttributesW, _wfopen and SendMessageW. I'm also making boxText read the box as Unicode and return UTF-8. That way a confirmation message that quotes 字典.wkg compares equal to the expected string, and the comment should say so. The test should cover these steps in a folder named 字典: Save As writes résumé.txt and the .wkg/.pdx pair there, View reads the pair back, and the Delete question quotes the path exactly.